When the viewer's settings file is a FIFO and not a regular file, the viewer can hang at startup. It reads the welcome flag and blocks until a writer appears, and saving the flag can block the same way. The viewer should start at once with the welcome shown. It should not wait on the FIFO, and it should leave the FIFO where it is.

ReadWelcome already shows the welcome whenever the settings cannot be read. The existing test covers this with a folder placed at FileName(). A FIFO is different. Opening it for reading blocks until a writer connects, and opening it for writing blocks until a reader connects. So both ReadWelcome and WriteWelcome can stall the viewer without ever failing. The settings are probably written through the shared INI handling. That handling is being changed to refuse FIFOs, devices and oversized files with a stated reason instead of opening them. If so, the viewer may need nothing more than to treat that refusal the way it treats any unreadable file. I still need to check how the viewer reaches that layer and confirm that it catches the exception.

The test creates the FIFO at the settings name with mkfifo. In a child process under testing::RunInChild with a 60-second bound, it reads the flag, writes false, and reads the flag again. The child must return "welcome|welcome": the refused write cannot hide the welcome, and nothing hangs. Running in a child means a hang fails this one test instead of stopping the whole suite. Afterwards the test checks that the path is still a FIFO, so the save has not replaced or removed it.